A header line that holds nothing but blanks is not handled the way mail parsers actually read it. Most parsers treat it as part of the current field, so that field's value goes on past it. Some end the header there instead. The defuser follows neither reading fully today. It should follow both, as it already does for one-byte lines, so that neither the field's value nor an early body start is missed.

In readHeaderLine, a line that starts with a blank and is not all blanks goes to continueField. A line made only of blanks fails that test and falls through to closeField. Going by the comment, such a line then probably becomes an unknown field, or gets the one-byte treatment. Either way the current field is closed at that line, so the defuser never sees the reading most parsers use, where the blanks continue the field. The comment already admits that a one-byte line cannot be made one that every parser reads alike. A blanks-only line is the same kind of case. Rewriting it as an unknown field would not settle it, because a parser that ends the header on it still reads the rest as body.

So I handle it before closeField. I call continueField with the line's length, which keeps the field open the way most parsers keep it. Then I call readsOnPastStray, which I expect also follows the reading where the header ends there. I want that to match how the one-byte case is handled, but it still needs a look. I also update the comment above readHeaderLine. In closeField, I make the comment say plainly that the anywhere-in-value name scan applies only to Content-* fields, which is what fieldIsContent gates.

Tests should cover a Content-* field followed by a line of spaces or tabs and then more header. The field should stay open across the blank line, and the end-of-header reading should be followed too. A separate test should confirm that the empty-line path, length zero, still ends the header as before.